The option chart's axis labels misbehave at the extremes. An axis can end up with only one number, and a label at the end of the bottom axis is dropped when it would stick out past the panel. Labels can also sit against the panel's frame line. A range that ends exactly on a round step sometimes loses its end label and tick to floating-point noise. With very large prices, long plain numbers crowd the plot into a sliver.

Every axis should show at least two labels and a label for every multiple of its step within its range. All labels should stay clear of the frame. When plain numbers don't fit, both axes should switch together to the notation the fields use beyond their plain range, such as "4E9".

Today Layout computes the left axis's labels first. It sets the plot's left edge from the widest label, then computes the bottom labels with the panel's edges as the limits. RoundLabels prefers two labels but accepts one. Multiples takes ceil(min/step) and floor(max/step) directly, and it drops any rounded multiple that falls outside min..max. A bottom end label that would cross the panel is simply not shown. The plot's top is a fixed kTopRoom below the panel, whatever the label height.

There are two reasons labels go missing. First, min/step can come out as 2.0000000000000004 instead of 2. The ceiling then skips a genuine end multiple, and AddTicks loses the matching tick. Second, RoundToDigit can push an end multiple a rounding past the range, and the value check then throws it away. To fix this I'll add a Snapped helper that treats a quotient within 8·epsilon·max(1,|q|) of a whole number as that number. I'll use it in both Multiples and AddTicks. I'll also stop discarding out-of-range values and instead clamp each label's pixel centre to the scale's ends. Labels should be bounded by the panel inset by a small frame room, not by the panel itself. The plot's top should leave at least half a label height plus that room, so the top left label stays clear of the frame.

I don't want to drop the bottom end labels, because the goal is that every multiple is labelled. So I'll move the plot's ends inward instead. Each label keeps its position as a share of the plot's width, so the edge that brings the worst offender just inside the limit can be solved directly. A narrower plot may then pick a coarser step, so I'll repeat this a few rounds, four at most. Anything still sticking out after that is marked not shown. I'm putting this in a new Arrange function that returns the plot rectangle, both label sets and both steps. That keeps Layout a simple choice between arrangements.

The choice runs in order. Plain notation with separation comes first. If it doesn't fit, meaning fewer than two shown labels on either axis or a plot narrower than 60% of the chart width, I try scientific with separation. If that still doesn't fit, I try scientific with labels only required not to touch, and keep it only if it fits. Otherwise the scientific arrangement with separation stands. Both axes switch together so they read the same way. LabelText leaves FormatReal's output alone when it is plain mode, zero, or already has an E. Otherwise it formats the value with to_chars in scientific notation with 14 fractional digits, which gives FormatReal's 15 significant digits. It then splits off the exponent and writes the mantissa back through FormatReal, so the decimal separator follows the locale.

Arrange can now run up to three times per layout, and the bottom computation loops. Most recalculations change only the left range, so I'll memoise the bottom result per notation and separation mode. The memo is keyed on the range, the plot ends, the inside bounds and the separator. It lives behind a unique_ptr to a forward-declared struct, so the header needs a non-inline destructor, `<memory>`, a forward declaration of QRectF, and the Arrange declaration. The class comment in the header should describe the new guarantees. The bottom and left Scale values for the ticks have to be rebuilt from the final plot.

The test should require at least two labels per axis. It should also require the label count to equal the number of step multiples in the axis's range, counting an end hit within rounding noise as a multiple. It should check that labels stay within the frame, and that each case appears in plain or scientific notation as expected, with "either" allowed for charts right on the boundary.